When the application is told to quit while a worker-thread callback is waiting for the message thread, for example during a system update, the callback never gets in and never gives up. The message loop has ended and grants its lock to no one, but the callback keeps retrying in a busy loop. Closing listener calls at the end of an update can hang or burn CPU, so the update cannot finish cleanly. A callback should stop waiting as soon as the message loop has been told to quit and report itself as not open. The existing cancellation must keep working: the gate closing, or the calling thread being asked to exit.

Today each Pass builds a Token that is a juce::Thread which never runs. It only carries an exit flag. The flag is set when the gate closes, or when the calling thread's exitSignalSent listener fires. The pass then constructs a juce::MessageManagerLock that watches this token thread and reads lockWasGained() to decide whether it is open. As long as the watched thread's flag is clear, that lock keeps calling tryEnter until it succeeds.

That loop is the problem after quit(). Once the stop message has been sent, a try to lock the message thread probably fails at once, because no new message can be posted to a loop that has ended. Nothing sets the token's flag in that state. The gate is still open and the calling thread has not been asked to exit. MessageManagerLock therefore retries forever in a tight spin. A listener call that the update engine makes near the end of a run gets stuck there, and the update never returns.

I want to drive juce::MessageManager::Lock directly and write the wait loop myself, so the loop can also check hasStopMessageBeenSent(). The loop in lockMessageThread tries tryEnter while the token has not fired, a manager exists, and no stop message has been sent. Each try ends in one of three ways: it gains the lock, the token aborts it, or it fails at once because the loop is quitting. In the last case the condition now ends the loop, so it does not spin. A pass that gives up leaves m_bLocked false, so the destructor calls exit() only for a lock that was really taken.

With the lock held directly, the token no longer needs to be a thread. It becomes a plain Thread::Listener holding a reference to the pass's lock, and fire() calls abort() on it. I keep a separate atomic fired flag. I expect an abort that arrives between two tries to be used up by the next tryEnter, and the loop still has to see that cancellation happened. The same applies when the caller is already exiting at construction time. Token copying is deleted because it holds a reference.

Member order in Pass matters here. m_lock must be declared before m_pToken so the lock outlives the token that refers to it. In the header, the optional MessageManagerLock member gives way to the Lock, the m_bLocked flag and the private helper, the <optional> include goes, and the class comment should describe the new give-up conditions. close() now fires tokens instead of signalling thread exit, and its wait for passes to end is unchanged. Callers that run a modal loop, such as the updater's runThread, probably need their own handling of a quit during the update. They cannot rely on a timer that will never fire again.

A test should call quit() in the middle of an update whose listener enters through a gate. It should check that the update still succeeds and every block is confirmed, that the listener's pass reports not open instead of hanging, and that runThread returns. A quit loop cannot be restarted, so the test belongs in a child process with a watchdog that fails it if it hangs.